A task whose indicators have very long names can produce a report of tens of megabytes from only a few formula evaluations. Today the work estimate counts only formulas and statements, so such a task is treated as small. The report is also built in full in memory, and then serialised, before anything checks its size. I want the estimate to count the text the report will hold. I want the task to stop as soon as its report passes the size bound and to end failed, with one problem that names the size limit. The report text itself must not change.

Right now `indicatorSection` builds the whole report as a `json` value. It makes one table row per indicator and company, with the indicator name repeated in each row, and a paragraph per indicator that also carries the name. Only after that is the value dumped and packed. `workOf` charges each indicator by the number of sections showing it, times one plus its formula length over `formulaCharsPerUnit`. Names do not appear in that sum at all. So 400 indicators with names of 32767 characters and the trivial formula `'1'` cost almost nothing by the estimate, while they produce about 78 MB of report held twice over: once as a tree and once as text.

There are two fixes, and they go together. First, `workOf` should add the bytes of names the report will carry. That is the sections showing the indicator, times the companies plus one (one per company row and one for the paragraph), times the name size, divided by a new `reportBytesPerUnit`, which I put near the formula constant. With that, the test task rises above `Analyzer::smallTaskWork`. Second, the report should be written as it goes into a text writer that knows its byte limit and throws `TooLong` the moment it would exceed it. The task can then fail early instead of after holding and packing the whole.

I could keep building the `json` and check its dumped size before packing. The existing code almost invites that. But it does not bound memory, and memory is the actual problem. I could also refuse up front based on the estimate. But the estimate is deliberately coarse, and refusing from it would turn a scheduling heuristic into a hard limit. Bounding at write time is exact, and it cuts memory to roughly the limit.

The writer must produce exactly what `value.dump(2)` produces, so that stored reports and readers see no difference. That sets several edge cases. Empty arrays and objects must come out as `[]` and `{}`, including when nested inside arrays. Non-ASCII text must pass through unescaped. Keys must follow the order the caller writes them, which for `items()` matches dump's sorted order. The mixed mode is the trickiest part. The caller opens objects and arrays of objects piece by piece but hands whole sub-values such as a `columns` array of strings to `value()`. Those must be indented at the current depth, with commas and newlines placed as dump would place them. The bound must count every byte, so a limit one byte short of the dump throws.

`indicatorSection` is therefore being split. `indicatorParagraph` already computes the paragraph text per indicator, and the rows and the rest have to be streamed through the writer too. Whatever catches a task's failure probably needs to turn `TooLong` into a single problem whose detail mentions "大小限制" and to set the task's failed state. That handling still needs a look to confirm it does so without appending other problems.

The tests pin this down. A data-driven test runs the writer in mixed mode over an empty-container case and a report-shaped case with CJK text and a dash. It compares the writer's output with `dump(2)` and checks that a bound of one byte less throws `TooLong`. An end-to-end test inserts 400 long-named indicators directly through SQL. It asserts that `estimatedWork` exceeds `smallTaskWork` and that, after `waitUntilIdle`, the task has state 80 with exactly one problem naming the size limit.